The base64 encoder's main loop is slower than it should be. Every three input bytes cost four separate alphabet lookups, and encoding is on a hot path for large payloads. I want the encoder to produce the same output, byte for byte, with less work per group. That includes reusing the output string's capacity and leaving tail and padding handling as they are.

Right now base64Encode resizes the output in place and then walks the input three bytes at a time. It packs each group into a 24-bit value v and writes four characters by indexing kAlphabet with each 6-bit slice. That is four lookups and four byte stores per group. The 24 bits split cleanly into two 12-bit halves, and each half maps to exactly two output characters. So a 4096-entry table of character pairs lets me emit the same text with two lookups and two 2-byte copies, using pairs[v >> 12] and pairs[v & 0xFFF]. Each entry holds kAlphabet[i >> 6] followed by kAlphabet[i & 63], so the output cannot differ from the old per-sextet path.

The table is 8 KB, which fits in cache but is too large to write out by hand. I could build it constexpr the way kDecode is built, but a function-local static const gives thread-safe lazy initialisation, and its constructor stays simple. Copying through std::memcpy avoids aliasing and alignment trouble when writing two chars at a time; this needs <cstring>. The one- and two-byte tail branches after the loop do not change. A test should compare the output against known vectors for every length mod 3, including empty input. It should also round-trip all 4096 12-bit patterns, or random data, so any mistake in a table entry shows up.